The format-spec parser reads width and precision with two copies of the same logic: a "*" means the value comes from an argument, otherwise digits are accumulated and rejected past the maximum width. Unify this so the two cannot drift apart, with no change in behaviour.

Right now parseFormatSpec handles the width and then, after a '.', the precision with near-identical blocks. Each checks for '*' and sets its FromArgument flag and advances p. Otherwise it loops over digits, building the value and returning false once it exceeds maxWidth. The only differences are which field and which flag are written, and that s.precision is reset to 0 after the dot. A fix applied to one copy could easily be missed in the other. I'll fold both into a local lambda in the constexpr function. It captures p by reference, takes the target int and flag by reference, and returns false on overflow so the caller can still propagate the failure. I'm not writing a separate helper function: the logic belongs only here, and a capturing lambda keeps p's advancement natural.

The behaviour has to stay exactly the same. The overflow check still runs after every digit, and a '*' still skips digit parsing. The precision reset to 0 stays at the call site before the shared code runs. Tests should pin down "*" and digit widths and precisions, a value just over maxWidth rejected in each position, and ".": alone giving precision 0.